Two tests in the GUI globals test file each spell out, word for word, the same ten steps that the library's globals release when it unloads: the open editors, the two font groups, and seven images. The second test only adds the idle handler's release in front of them. When a global is added, removed or reordered, both copies have to be edited, and if only one is edited the tests disagree about what unloading should do. The wanted outcome is one statement of the globals' release order that both tests check, so they cannot drift apart.

Right now MadeInOrderAtLoadAndReleasedInReverseAtUnload builds a local expectedUnload of ten strings, from "release open editors" down to "release image 90001", and compares gUnloadSteps against it after module.close(). TheSharedIdleHandlerGoesFirstWhenTheLibraryUnloadsWhateverTheLinkOrder builds its own expectedUnload of eleven strings. The first is "release idle handler", and the other ten are the same ten strings in the same order. It then loops over both module paths and two loads per path. The duplication is the whole problem. Nothing ties the two lists together, and the second test's point is that the idle handler comes first, ahead of everything else.

I'll move the ten strings into one file-level const vector, named after what it means: what the globals release, in their order. It goes next to recordStep and gUnloadSteps, above Module. The first test compares against it directly. The second builds its expectation by starting with "release idle handler" and appending the shared list. I considered a helper that returns the list with an optional prefix. Two plain uses don't justify it, and prepend-then-insert states the second test's claim in the code: idle handler first, then exactly what the first test expects.

The second test's expectation has to become a non-const local, because it is built up by an insert. It is still built once, before the path and load loops, and read inside them. It is never changed after that, so every iteration compares against the same list as before. The shared vector is a namespace-scope global with dynamic initialisation. It lives in the test executable, not in the loaded module, so dlclose of the module can't tear it down. It is also only read while tests are running, after static init is done.

Behaviour stays the same. Both tests should still expect exactly the sequences they expected before, element for element, and the comment about LeakSanitizer and unload crashes still holds. No new test is needed. The check is that both tests still pass in both link orders, and that changing the shared list breaks both at once. The helper that holds the product lock in the other test file is the same kind of cleanup. It doesn't touch this file.